A relative path given with /L today produces no removal log, and the run goes on as if /L were absent. Someone who types "/L=relative.log" expects the log to be written relative to the current directory, as with any other command-line path. That behaviour is wanted on both the NT and 9x families.

Right now OpenRemovalLog copies run.modes.logPath into `given` and passes it straight to CanonicalizeFolderPath. The header comment says the path must be full, and a relative one gives no log. So the canonicalizer probably refuses anything that isn't already full, and a relative name silently drops the log. That surprises users. I won't loosen CanonicalizeFolderPath, because it likely has other callers and its strictness about devices and "\\.\" forms should stay. Instead I'll resolve the name first with GetFullPathNameA into a buffer of kPathBufferSize. I'll bail out when it returns 0, or a length at or above the buffer size, because that means truncation. Then I'll canonicalize the full result. Device names still go through the same canonical check afterwards, so they should still be refused.

The header comment needs updating so it says a relative path is taken from the current directory. Since a read-only file already gives no log, it makes sense to list that there too. In the end-to-end tests, the kRelative "must not be written" case goes away. The 9x test should gain a relative case: "/L=relative.log" run from the sandbox root should produce that log there, with the usual start line, the removal line and a completed summary.